When a class's result page cannot be written (for example because something blocks the file path), the change that was not written is held back. It is meant to be announced once the page really is written. This breaks if the result page is also printed on its own while the block is still in place. After that print, the held-back state seems to be treated as handled, so the later announcement can be lost or come out wrong. The print should leave the held-back state alone, so a change is announced exactly when, and as, the page finally gets written.

The test unwrittenStateIsAnnouncedOnceWritten blocks the target page by putting a directory where the HTML file should go. It then applies a database change and calls updateKlasse. It checks that tick reports nothing while the block stands. Then it removes the directory and expects the announced value for that row: "1" for a new result, "0" for a start-number change, a blocked overview, or a withdrawal. The scenario nobody exercises is printHtml being called in between. That is a separate path that writes the same result page independently of the update cycle. My suspicion is that this path touches the bookkeeping of what was last written or still pending. If it records the page's state as written even though the write failed, or overwrites the pending comparison state, the eventual successful write no longer announces the correct result.

I want the fix in the view's state handling, not in the test. Only a write that actually succeeds should move the "last written" state forward. A print that fails because of the block should leave the pending state untouched. A print that succeeds should probably count the same as any other successful write. Whether printHtml shares the write routine with updateKlasse, or keeps its own copy of the bookkeeping, still needs a look. Making both go through one success-gated update is cleaner than special-casing the print path.

For the test, I'm adding a boolean column "printed" that is set to false on every existing row, so their behaviour stays pinned. I'm also adding a new row, "start number, printed meanwhile", that reuses the start-number change and undo on klasse44_A.html with announced "0". In that row printHtml is called right after updateKlasse, while the page is still blocked. The tick that follows must still report nothing, and once the directory is removed the expected announcement must match the unprinted start-number row.